The document should not have to find the main window to learn how to group an AA file. Today the grouping settings, the minimum category size and the similarity threshold, live on the frame. When opening a file, the document falls back to default grouping if no frame is found. The settings belong with the one document manager, which outlives every document and the window. The frame should keep showing and editing them as it does now.

Right now CMainFrame holds MinCategoryItems (5) and SimilarityThreshold (3) as plain members. CRidaxoDoc::OpenFile asks GetMainFrame() for them and copies them into a CGroupingSettings. If there is no frame, it quietly uses that struct's defaults. So the document depends on a global window pointer just to read two numbers. I will move the numbers into a CGroupingSettings inside CRidaxoDocManager, with const and non-const GetGroupingSettings. OpenFile will reach that through GetDocumentManager() with a dynamic_cast. The defaults will probably come from CGroupingSettings itself, so I need to check that they still match the old 5 and 3.

Renaming every use of the frame's fields would be the wider edit. Instead I will make them unsigned references bound to the manager's m_nMinItems and m_nThreshold. That way the settings dialog and any other code that reads or writes them keeps working unchanged. This holds up only because the manager outlives the frame, so I will note that beside the members. For this to work, the constructor has to take a CRidaxoDocManager& rather than a wxDocManager*, and StartUp has to pass *m_pDocManager. A test should check that a value edited through the frame is the one OpenFile groups with.